The widget test suites don't agree on how their test classes are named. This one calls its class TestRepButton, while the suite file is tst_repbutton, and the same Test-prefix naming appears in the breakdowns, maintenance and technical-sheet suites. The typing and record-reading helpers are also copied into each of those suites, and the copies differ slightly. The test classes should follow one consistent Tst-prefixed naming that matches the tst_ files, so the suites read alike and new ones have an obvious pattern to copy. The tests' behaviour must not change.

In this file the QObject test class is TestRepButton. Its static helper mantener holds the button and collects the tick instants from the RepeatTimer child. Its slots are repeticion with its data function, sinRepeticion, fueraDelBoton and clicQueFalla. QTEST_MAIN instantiates the class, and the file ends by including tst_repbutton.moc. Nothing in the logic is wrong. The name just doesn't match the tst_ file name, and the sibling suites are being renamed to TstAverias, TstMantenimiento and so on at the same time, so this one should follow.

This file only needs a rename: TstRepButton in the class declaration, in every out-of-line member definition (mantener, repeticion_data, repeticion, sinRepeticion, fueraDelBoton, clicQueFalla) and in QTEST_MAIN. The slot names stay as they are, because QtTest reports slots by name and the slots are what people read in the output. The class name appears as the prefix in QtTest's output, so anything that filters on TestRepButton would need a look, although the build target presumably keeps its name. The moc include stays tst_repbutton.moc because the file is not renamed, and moc regenerates from the new class name on its own. A leftover TestRepButton:: qualifier would fail to compile, so it can't go unnoticed.

In the other suites I'm also removing the per-file Teclear and Escribir copies in favour of a shared Teclado.h, and replacing the hand-written TTable loops with datos.registros(table). This file doesn't use either helper, so the rename is all it needs. No new test is called for. The check is that the suite builds and repeticion's data rows, including "released before the first pause", still pass unchanged under the new class name.